Commands that rebuild whole objects with new geometry, such as reducing a mesh of a million triangles, need a cheap and exact undo. Undo must give each object back its very own vertices and surfaces, the same records in the same order, so that anything that refers to them still holds. Redo must bring the new geometry back. The selection must be restored both ways. It must not copy the whole scene.

The undo header today offers a geometry edit record and a texture-coordinate record. Neither fits a change that throws away an object's whole vertex and surface lists and puts new ones in their place. The fallback that fits is probably a copy of the world, and for a reduced mesh of hundreds of megabytes that doubles the memory for nothing. Undo would also hand back copies, not the original records. I want a record that holds a std::function for the change. execute runs it, and the change calls replace(object, replacement) for each object it rebuilds. replace moves the replacement's geometry into the object, parks the old geometry in the replacement as a holder that the record then owns, and refreshes the object. Undo and redo simply swap again, so the same pointers come back in the same order.

The step should end every older one, as a world copy does. Older records may hold pointers into geometry that is now parked. I keep the selection from before the change, and I take the selection after at the latest undo so that redo can restore it. The destructor has to free the holders. The header needs <functional>. A test should check that undo restores the identical Vertex and Surface pointers in list order, that redo restores the new ones, that the selection follows both ways, and that deleting the record frees the parked geometry.